While a conversion runs, the window refuses to open anything new. Open, Paste, Reset and the recent-files menu are greyed out. A dropped file, a pasted picture or a recent-file pick is turned away with the "refused while converting" path. The only way forward is to wait or cancel. Opening a different picture, or resetting the settings, should simply take the place of the run that is going on. Reset should also bring the art back in line with the panel, as a hand-made change does, so the window no longer feels locked during long runs.

Today every way of opening a picture in this frame goes through a guard. The drop target's CallAfter calls RefuseWhileConverting before OpenAndConvert. OnOpenMenu wraps OnButtonNewClick with the same check. OnRecentFile and PasteFromClipboard both bail out through it, and OnResetMenu only resets when m_converting is false. On top of that, BindOpeningHandlers binds an update-UI handler that disables wxID_OPEN, wxID_PASTE and ID_MENURESET while m_converting is set. It also disables ID_MENURECENT in that state, whether or not there are entries. All of this exists because the run used to be the engine loop on the GUI thread, reading live controls, so nothing could safely start in the middle of it.

The run side is moving to a worker thread (RunWorker) that takes the panel's settings once. A change of a setting that alters the art starts a new run in place of the one going on. Reading a picture also moves to its own thread (PictureReader). With that in place, a second open no longer conflicts with a running conversion; it should just replace it. So I drop the guards rather than make them smarter. OnOpenMenu becomes pointless, and wxID_OPEN binds straight to OnButtonNewClick. The drop lambda calls OpenAndConvert directly. Recent files only check the index. The paste path reads the clipboard without asking. The recent-files menu stays enabled only by whether the history has entries. I could keep RefuseWhileConverting and give it a cancel-then-open meaning, but that duplicates what OpenAndConvert and the run handling should already do when something new arrives. I'll check that OpenAndConvert and OpenPastedPicture really do stop the current run and any pending read before starting. RefuseWhileConverting may now have no callers and can probably go from the header.

Reset is the other half. ResetToDefaults alone only changes the controls. Setting them programmatically probably does not fire the change events that restart a run. So after resetting I call FollowSettings, so the art follows the panel as it would after a change made by hand. I need to confirm FollowSettings is harmless with no picture loaded, and that it does not start a duplicate run if any setter does emit events.

Reading now happens asynchronously, and the gauge should show decoding progress. That needs a timer owned by the frame. So BindOpeningHandlers sets up m_readingTimer with a fresh control id and binds its wxEVT_TIMER to ShowReadingProgress. The reading file already defines a polling interval and gauge range for this. The timer must be stopped when a read finishes or is cancelled, and when the window closes, so a tick never touches a destroyed reader. OnCloseSaving is still bound to wxEVT_CLOSE_WINDOW, and it probably needs to stop both the reader and the worker.

Tests should cover several cases. While a run is going on, Open, Paste and Reset are enabled, and recent files are enabled exactly when the history is non-empty. Opening or dropping a picture mid-run ends with the new picture's result, not the old one's. Reset during a run, and with a picture loaded but idle, leaves the art matching the default settings. Closing the window while a read is in progress finishes cleanly, with no timer firing afterwards.